The command-line tests check the same behaviour in several places, so one change to output or options means editing many files. Each behaviour, such as global options written after the command, should be checked in just one place, with the other tests trimmed to their own subject.

Right now MainTest has GlobalOptionsMayFollowTheCommand. It runs count with --json before and after the command and expects identical output starting with the count summary prefix. It also runs convert with a trailing -q and expects empty stderr. Its header comment says the file covers JSON anywhere on the line and quiet. That ground probably also belongs to ReportTest and CommandsTest. Neighbouring files are being trimmed the same way: exact Google CSV bytes give way to the library's own test, full JSON summaries to substring checks, and duplicated UTF-16 and stdout cases are dropped.

I am removing the test, not weakening it, because a second copy of the check adds upkeep and no safety. The header comment will say that options after the command live in ReportTest and CommandsTest. Before I delete it, I need to confirm those two tests really cover both parts: --json placed after the command giving the same output as before it, and a trailing -q silencing stderr. If either part is missing there, it should move rather than vanish. The usage-error and log-level tests in this file stay as they are.